In point-style track rows, an item whose score sits at the very top of the track's scale, or beyond it, vanishes. The mark is drawn above its value, so it lands wholly outside the row's data band and is clipped away; the same happens to values that fall below the bottom of the scale. Users lose the extreme values, which are often the most interesting ones. These marks should stay visible, pinned at the edge of the band they overflow. Bar-style rows already behave correctly and must not change. The touched files should also be brought into line with the project's formatting.

In TrackRowPainter::AddItemRect the rectangle for an item is worked out from its score and the row's scale, and then clipped to the row's data band. For bars that clipping is correct: a bar taller than the band is simply cut at the edge and the visible part still says "large". A point mark, though, is a short rectangle sitting above the value's y position. When the score equals the top of the scale, the whole mark lies above row.bandTop. When the score exceeds it, the mark lies even further up. Either way the clip cuts it away entirely and nothing appears. A score below the scale's lower bound has the same problem at the bottom edge.

The fix I want applies only when row.style is not Style::kBars. If top is above row.bandTop, I move the rectangle down by the difference, so top equals bandTop and the mark keeps its height. If bottom is past row.bandBottom + 1, I move it up so that bottom equals bandBottom + 1. The +1 matches how bottom is used as an exclusive edge here, so the mark's last row of pixels is bandBottom. This happens before the existing clipping, which then has nothing vertical left to remove for these marks.

I considered changing the scale so that its top leaves room for a point above it. That would move every point and also change the bars. I also considered clamping only top, but that would squash the mark to zero height instead of showing it. Shifting the rectangle keeps the mark the same size and makes it plainly visible at the edge, which fits the intent.

One edge case: if a band were ever shorter than the mark, the second adjustment would push top back above bandTop. The later clipping would then trim it, which is acceptable and no worse than today. Otherwise the two checks cannot both fire for a normal-height mark. Horizontal clipping against ViewGeometry::kLabelWidth and dataRight_ stays as it is. While I am in these files I am also reformatting them to the project's wrapping style: one-line function bodies, long calls and switch cases get split. That is layout only, with no change in behaviour.

A test should render a point-style row with scores at the scale's top, above it, and below its bottom. For each, it should check that a mark of full point height is drawn flush inside the band. A bar-style row with an over-range value should still produce a bar clipped at bandTop, exactly as before.